The window can be closed while some other part of it is busy with the scan controls switched off, such as a sort or a save. Closing should be refused in that state, just as it is refused during a scan. The tests that touch the results grid are also weak. Some fill it from a loose file that the engine does not own. The end-of-scan tests keep their own copy of the fake-groups helper. The countdown test reopens the window partway through its cases. The tests should build results the way a real scan leaves them, share that setup, and run in a stable order.

Today `FormCloseQuery` handles two states. While a scan is ending it sets `CloseAfterScan` and refuses. While `ScanThread` runs it asks the stop question. Any other state lets the close go ahead. That includes the case where no scan thread exists but `ActionStartScan` is disabled, which is how the window looks while another part of it, like a sort or a save, is working. A close at that point would pull the window away from work that is still running. I want to refuse the close in that state and let the work finish. It should end soon, so the user can simply close again afterwards.

The tests have several weaknesses around this. In the scan-control tests, the grid is filled by handing `AddDupGridRow` a stack-allocated `TDImage` that the engine knows nothing about. Those rows have no group behind them and no entry in `Finder->Files`, so they do not match anything a real scan produces. The end-of-scan test already has a `FakeGroups` helper that builds groups of two files each and pushes them into the engine. I'll move it up into the shared `ScanWindowTest` base, which then needs the `DImage` header. Both test suites can then fill the grid from real engine data through `DoAutoSelect2`. Because each fake group has two files, the expected count when rows are kept becomes 2 instead of 1. Clearing also changes: it should go through `ClearDupGrid` and `Finder->ClearResults()` rather than removing rows straight from the model. The window's start-scan path should use the same `ClearDupGrid` call.

The countdown test in this file loops over the after-scan actions. The "close" case currently comes first, so afterwards the test has to reset `W` and reopen the window with `Open()` at the top of the next iteration. That is fragile, and it hides the fact that closing is terminal. I'll move the close case to the end of the table, with a comment saying the window is gone after it. Then the reopen and the reset can go, and the close branch just continues out of the loop. The refused-shutdown case has a long status line, so I'll name it once as a local constant and keep that row on a single line like the others.

In the test that keeps Stop and closing unavailable until the end of a scan is done, the row count is currently read after the modal result form has returned and the deferred close has gone through. By then the window may already be tearing down, so the count no longer clearly says what was on screen. I'll capture `DupGridRowCount()` inside the modal callback, next to the Stop and close checks, and assert 2 on that captured value. I'll also drop the extra `Settle()` before the visibility check. The test then probably pins that the close has already happened once the end of the scan is done, without needing another pass of the event loop. I'll need to confirm that this holds once the close change is in.

One edge case needs care with the new close rule. The end-of-scan path itself runs with the scan controls off and no scan thread. The existing `CloseAfterScan` branch is checked first, so a close during that phase should still be deferred rather than simply dropped. The "close" case in the countdown still expects the close to free the settings.

The tests should pin the following. Rows kept after a refused start number exactly one fake group's worth. A second start while the first is waiting starts nothing, even with engine-backed rows present. The countdown cases run in order without reopening the window. The late close in the end-of-scan test is refused at the moment it is made (`closed` is false) and has taken effect by the end, with the window hidden and the settings freed.